Finishing a compression run copies every entry the dictionary manager holds into the output: paths, packages, macros and commands. The unreferenced ones are only pruned afterwards. Some of those entries come from forms that were set aside and are never read, and their values can be large. Copying them and then discarding them wastes time and memory. Finishing should copy only the entries the output tokens actually name.

Right now `DictionaryManager::snapshot()` walks `paths_.forward` and builds the normalized path entries, then copies every entry of `packages_.forward`, `macros_.forward` and `commands_.forward` into the `Dictionary`. Only after that does `drop_unreferenced_entries` in the pipeline throw away what no token names. The cost lands before the pruning, so a large value that nothing reads gets normalized and copied anyway. I want `snapshot` to take an optional predicate over reference names and apply it at each place an entry is taken, including the collection of path entries before normalization. An empty `std::function` has to keep everything, so existing callers and the default behaviour stay the same.

On the pipeline side I pull the prefix switch out into a `reference_name` helper. With it I build the set of directly named references from `out.tokens` and pass a lookup into that set as the predicate. I can't drop `drop_unreferenced_entries`, because entries reached only through another entry's value aren't in the direct set. This is the edge case I need to check. A path value may name another entry that no token names directly, and filtering on direct names alone would lose it. Whether that can happen still needs a look. A test should assert that `snapshot` with a predicate returns exactly the kept references of each kind, and that an empty predicate matches the old output.